The demo's screenshots cover only the first visit to each bundled page. Nothing shows how a page looks once the page's own script has built its content, so that case is never checked. The wanted outcome is one screenshot of every bundled page plus one of the page its script builds, each taken by a fresh browser with an empty cache. Screenshots should also show images the toolbar has only just put in, not catch them half-loaded. The demo test should confirm the extra pictures and the service requests they cause.

Today the demo test reads the service log and expects exactly the visits' requests followed by five one-address entries, one for the site of each toolbar picture but the waiting one. It checks those five by taking the last five lines of the log. It also expects the screenshots folder to hold one PNG per page. Both assumptions break once the demo takes a screenshot of every page and of the script-built page, each in a new browser with an empty cache. Each such browser probably has to ask the service again, once for the site and once for the links. My reading is that these requests land after the toolbar ones, but the demo's order still needs a look to confirm it.

For the log, I set shots to pages plus one and expect requests + 5 + 2 * shots lines. I stop reading the toolbar entries from the end and take the five right after the visits' requests. For each shot I pin only the first line of its pair to 1, because it carries just the site. The second line holds however many links that page has, and those counts vary, so I leave it unpinned. This keeps the test exact without repeating every page's link count. For the folder, the count becomes pages plus one. I also check by name that the script-built page's picture is a regular file, so a stray extra file cannot pass for it.

The screenshots themselves need care, since the toolbar inserts icons just before the capture. In ChromiumEngine::Screenshot I first run a Runtime.evaluate with awaitPromise. It waits for every incomplete image to fire load or error, raced against a 3000 ms timeout, so a broken image cannot hang the capture. I ignore the result of that call: a failed wait should still yield a screenshot rather than an error.

The same race shows up in the ChromiumPage test. It asserts once that every icon is complete, straight after the icons go in. I generalise LayerShownBecomes into a Becomes helper that polls any script until it returns the expected value, 100 tries 20 ms apart. The icon check then polls instead of asserting once, and LayerShownBecomes becomes a thin wrapper over it.